A large CSV file can only go through the batch as a whole, from its first byte to its last, in a single call. That makes it impossible to spread one big file over several workers. The Python side needs a way to cut a UTF-8 file into parts at real record boundaries and evaluate each part on its own. Every part must be read exactly as the whole file would be: same header, same encoding, same decimal separator, and message line numbers that match the file. The evaluation info should also report the decimal separator the file uses.

Today `EvaluateCsv` opens the path, wraps the descriptor in an `FdSource` and hands it to `RunBatch`. `RunBatch` decides everything from the start of its input. Its `Utf8Source` looks ahead for the encoding. `CsvReader` reads the header and counts lines from the beginning. When the separator is not a comma, the decimal separator is guessed from the first numeric cells. A slice of the file fed in alone would get every one of those decisions wrong. It would have no header, might sniff a different decimal, and its line numbers would start over.

So a part has to be the header's bytes followed by the part's bytes, plus three facts the file's start already decided. I'm adding `FileEncoding`, `FileDecimal` and `FirstLine` to `BatchOptions`. When they are set, `RunBatch` builds a `Utf8Source` with the encoding fixed instead of looking ahead. It calls `reader.SetLine` once the header is read, and takes the decimal as given instead of sniffing it. For the bytes I'm adding a `FileRangesSource` that reads a list of byte ranges with `pread`. That way the header range and the part range come through one source without seeking or copying the header into memory. In `EvaluateCsv` I use it only when `part` is given, and keep `FdSource` otherwise.

The cut points must be record ends as the reader sees them. Cutting at newline bytes in Python would be simpler, but a quoted field can hold a newline, and such a cut would split a record. Instead `SplitCsv` reads the file once with the same `Utf8Source` and `CsvReader`. It uses the new `Consumed()` counter to learn where each chunk of complete records ends, and takes the first record's `Line` for each part. A new part starts once the current one has reached `blockBytes`; otherwise the current part's end is pushed forward. `HeaderEnd` includes a byte-order mark, so the header range starts at 0 and carries the mark. The `split_csv` binding opens the file itself and raises `OSError` if it cannot. It releases the GIL while scanning, turns the batch's `Exception` into `ValueError`, and clamps `block_bytes` to at least 1.

Only UTF-8 files get parts. A UTF-16 file would need its decoding state carried across the cut. `SplitCsv` therefore returns no parts when the detected encoding is not UTF-8, and `EvaluateCsv` pins `Utf8` for any part. The decimal separator cannot be known from the split alone, because `SplitCsv` reads the header with '.'. So I'm exposing `info["decimal"]` from `layout.FileDialect.Decimal`. The caller can then probably get it from one evaluation of the file's start and pass it with every part. If the file shrinks between splitting and reading, `FileRangesSource` reports that it is shorter than it was instead of returning a silently short part.

Other things still to check. Chunks with no records are skipped in `SplitCsv`, and I want to confirm that a trailing partial record at end of input still ends up inside the last part. Ranges of zero length are stepped over in `Read`. `FirstLine` of 0 keeps today's counting, so whole-file calls are unaffected. The Python wrapper that drives parallel parts still needs to be written or adjusted to use the new tuple.

Tests should pin these down:
- Evaluating every part and joining the results gives the same columns, row count and messages, with the same line numbers, as evaluating the whole file.
- A quoted field containing a newline that lands near a block boundary is never split.
- A UTF-16 file yields no parts.
- A semicolon-separated file with comma decimals gets the file's decimal in every part, including parts whose own first rows would sniff differently.
- A file with a byte-order mark keeps it only in the header range.